Opening files from a second launch always lands in whichever window is already running for this user, even when that window sits on another display. With two sessions, a Wayland and an X11 one, or a remote X11 forward, files chosen on one screen appear on another the user may not be looking at. Each display should have its own running program, so a launch hands its files only to a window on the same display. Also, if something other than our own lock or socket occupies those names, as a symbolic link, a launch should just run by itself.

Right now SingleInstance builds its socket path and its lock path from the folder and the app id alone, appId plus ".socket" and appId plus ".lock". Every launch by the same user meets at the same socket. claim tries handOver to that socket until the deadline, so a second start on any display passes its files to the first program, wherever that program's window is. The cause is that the display is not part of the name.

I want the constructor to take a display argument and to build the name as the app id, a dash, and the display text. When the display is empty the name stays plain appId, so a program started without any display keeps today's names. The display text comes from a displayTag helper that takes the Wayland and X11 values separately. This keeps it pure and testable, and a small wrapper reads WAYLAND_DISPLAY and DISPLAY from the environment. Wayland wins when both are set, because an XWayland DISPLAY under a Wayland session is secondary. I prefix "wl-" or "x11-" so the two kinds never meet.

X11 values need a little normalising. ":0" and ":0.0" are the same screen, so I drop a leading colon and a trailing ".0", which gives "x11-0" for both. ":0.1" becomes "0.1" and stays different. Raw values cannot always go into a file name, though. A Wayland display can be an absolute path with slashes. A remote forward like "localhost:10.0" keeps a colon after trimming. Anything can be long, and local socket paths have a tight length limit. So when the text is empty, longer than 24 characters, or holds anything beyond letters, digits, dot, dash and underscore, I hash it with SHA-256 and keep the first 16 hex characters. The same display always yields the same tag, and different displays almost surely differ. The longest tag is then the prefix plus 24 characters.

Separately, claim should check with lstat whether the lock name or the socket name is a symbolic link. If either is, the program returns true and runs on its own. It does not connect through the link, take the lock through it, or remove it. I use lstat rather than QFileInfo so the check looks at the name itself and does not follow the link.

Callers change too. The application's startup probably passes currentDisplayTag(), and I still need to look at that call site. The existing handover test constructs SingleInstance directly. It should pass an empty display and remove DISPLAY and WAYLAND_DISPLAY from its child processes' environment, so the offscreen launches and the in-process instance agree on the name whatever display the test machine has.

Tests should pin the tags: ":0" and ":0.0" give "x11-0", ":0.1" gives "x11-0.1", and Wayland beats X11 to give "wl-wayland-1". For the hashed cases, a remote X11 display and a long Wayland path, the checks are these: the tag is at most 20 characters, it keeps the right prefix, it is stable across calls, and it changes when the input changes. A second part should give each row its own owner-only folder and show that two displays get separate sockets, so nothing is handed across. It should also plant a link where the socket belongs and check that claim runs alone instead of connecting through it.